The audio and speaker test file does not follow the project's current formatting style. Lines still wrap at a narrower width than the style allows, and short switch cases take several lines. Trailing comments are not lined up, and small test-case tables list one entry per line where the formatter would pack them. Other sources are being brought into line with the same style at the same time. I want this file to match what the formatter produces, with no change to any test's behaviour, so that later edits don't come with unrelated whitespace noise.

The file is a set of tests around tone generation, the speaker helpers, a wave-file builder and window flashing. Logically it is fine. Its layout follows an older, narrower style. Several statements wrap at a narrower point than the wider limit the rest of the project now uses allows: the SCOPED_TRACE message in the tone test and the long stream of fields written into the wave header. The switch in channelSamples spreads its UInt8 and default cases over three and two lines. The tone-case and speaker-case tables have one initializer per line. The comment after the FlashWindowStop call is not aligned with the comment on the line below it.

The cause is a change to the formatting rules, not to the code. The other sources touched alongside show the same pattern: wider lines, short case labels kept on one line, commas at the end of constructor initializer lines instead of the start, a space in "template <typename T>", and trailing comments aligned in columns. The clean route is to run the formatter over this file and accept what it gives. Hand-editing towards the style would drift again the next time someone formats the file.

I did consider keeping the tables one-entry-per-line by fencing them off from the formatter, since that layout is arguably easier to scan. I'm not doing that. The speaker-length table was already packed several entries per line, so the file had no single convention to protect. Exceptions scattered through tests also tend to rot. So I let the formatter bin-pack and column-align the initializer lists.

The one place I need to check by eye is the trailing comments inside packed tables. In the WhichTonesSound cases, "the lowest tone" will now sit on a line that also holds the 1000 Hz entry. "half the sample rate and above cannot be reproduced" will share a line with both the 23999 and 24000 entries. The comments still follow the entries they describe, so a reader can still tell what they explain. If either one became misleading I would move it rather than reword the test. The entries themselves keep their values and order in every table, and every case label keeps its body and its break, so no test's input or expectation changes.

Nothing else in this file needs to change. The headers, the tone generator sources, the speaker helpers and other tests are being reformatted on their own in the same sweep. The only constraint is that they all use the same formatter configuration, so a later pass over any of them changes nothing. It is probably worth a look whether a format check runs anywhere that would need the new settings. I'm not assuming one does.

No new test is called for, because behaviour must stay identical. What pins this down is the existing suite: the tone length and frequency cases, the playability table, the millisecond rounding table, the wave-file round trip and the window flash calls should all pass exactly as before. Running the formatter a second time over the result should leave the file untouched.